Loading a text through the Load menu can hang the program when the chosen path is a named pipe that nobody writes to, or an endless device such as /dev/zero. Such a pipe should load at once as empty text. An endless device should fail with a "File too large" error and leave the editor unchanged.

The file reader behind Load1 probably opens the path in blocking mode and reads until end of file. For a FIFO with no writer, the open call itself waits forever. For /dev/zero the read never ends, and a size check from stat would not help, since a device probably reports size zero. The fix belongs in the reading code, which still needs a look. I expect it to open without blocking so that an idle pipe reads as empty. It should also cap the bytes it reads, not trust the reported size. Going past the cap should produce the existing error form, "Cannot open file "…". File too large.", and load nothing.

The test should pin down both outcomes in one run. It creates a FIFO with mkfifo in the fixture folder, which needs sys/stat.h. It answers the file dialog with the pipe and checks that Memo1 ends up empty. It then sets the text to "А. Б.", loads /dev/zero, and checks that exactly that one error appears and the text is untouched. If the fix regresses, the test itself hangs instead of failing, which is still a clear signal.